The session class's public header exposes its internals. Session state and the negotiated payload list sit as members beside the private implementation pointer, and the per-line struct and a long list of private helpers are declared there too, so it pulls in RTCP types that users never touch. Any internal change forces users to rebuild. Negotiation mixes the two places where state lives. Building agreed payload parameters is duplicated between the offering and answering paths, and answering an offer is one long function. The wanted outcome: the header shows only the API, and negotiation behaves exactly as it does today.

Right now `Rtc` keeps `state_`, `negotiated_` and `stats_` as its own members next to `impl_`. It also declares `start_transport`, `set_state`, `pump_components`, `on_rtcp`, `update_rtt` and other helpers privately in the header, and it nests `Line` as `Rtc::Line`. So the negotiation code reads `s.lines` and `s.config` through `Impl` but `state_` and `negotiated_` through `Rtc`, and it calls `start_transport` as an `Rtc` member that then reaches back into `impl_` for `cert`, `dtls`, `ice` and `now`. This split is the whole problem. The header has to know about `rtp::rtcp::ReportBlock` and `Line` only because private member functions mention them.

I'll move the state, the stats and the negotiated list into `Impl`, turn the helpers into `Impl` members declared in the internal header, and have the public accessors (`payload_params`, `state`, `stats`, `can_send`, `close`) forward out of line. I could keep the helpers as private `Rtc` methods and merely forward-declare `Line`, but that still ties the header to every signature change. `Line` moves to namespace scope so `Impl`'s declarations can name it without it being part of `Rtc`. Inside `start_transport` the local result of `Dtls::create` needs a different name (`made`), because `dtls` is now the member it gets moved into.

While I'm in `accept_offer`, I'll break it into three steps. `answering_line` builds the receiving line with kind, mid (the index as text when the offer has none), position and recv-only direction. `answer_codecs` builds the answer section and picks codecs. `accept_section` fills in transport parameters, known extensions and the peer's SSRCs. The `PayloadParams` construction appears in both `accept_answer` and `accept_offer`, so one `agreed(line, ours, theirs)` helper serves both. The peer's pt and fmtp are used along with our name and clock rate, and RTX only when our codec has an rtx_pt. This matches the answer path today: there `p.rtx_pt` came from `ac.rtx_pt`, which is the offered rtx_pt reset when ours lacks one, so the result is the same.

Edge cases need care. `answer_codecs` must return a section with no codecs when the offered section isn't audio/video, is rejected, or the peer doesn't send. The caller then treats empty `line.params` as refusal: port 0, the offered formats echoed, inactive. `line.kind` has to be set before codec choice, since video uses `config.video` and audio uses `config.opus` only if present. The `any` flag can go. It was set exactly when a line had params, and those params always go into `negotiated`, so `negotiated.empty()` gives the same check with the same "the offer has no media we can receive" error. `accept_section` reads `line.params.front()`, which is only reached when params aren't empty.

Other code has to move with this. `set_state`, `close` and `line_by_mid` become `Impl` members in the session file. `connected` and `is_alive` go through `state()`. The send and receive code probably needs to switch from `state_`/`stats_` to the `Impl` fields. I still need to check every caller of the old private members, including `Writer`, and the `RtcProbe` friend used by tests.

A test should pin down that negotiation output stays the same. Offer and answer should give identical `payload_params()`, with RTX present only when both sides have it. A refused section should get port 0, the echoed formats and inactive. The no-media error text should hold. State should go from New to Connecting and stay Closed once closed.